Encoding and decoding the significance symbols of large, mostly-empty bands is slow. Both sides of the run-length coder handle one symbol per loop step, so long stretches of zeros cost a step each, and the decoder keeps awkward per-symbol state to do it. I want both directions to move through zero runs much faster. The bitstream must stay bit-for-bit the same, and the decoder must read exactly as many bits as today, including when a run is cut off at the end of the band, so existing files still decode and the fields that follow still line up.

Right now `RunLengthEncode` looks at each symbol on its own, bumps `run` for every zero and emits a 0 bit whenever `run` reaches `groupSize`. `RunLengthDecode` rebuilds the output one index at a time with a small state machine. It tracks `zeros` still owed and a `pending` symbol that ends a run, and it reads a new bit only when both are empty. Nothing in either format is wrong. The cost comes from doing per-symbol work across long zero stretches.

On the encoder, I'll take zeros eight at a time. If eight symbols remain, I load them with `std::memcpy` into a `uint64_t`, which avoids unaligned or aliasing trouble, and compare the value to zero. Byte order doesn't matter for that test. If it passes, I add 8 to `run` and emit one 0 bit for each group that completes. That gives exactly the bits the one-by-one path would give, even when a group boundary falls inside the block. Anything else, including the tail shorter than eight, goes through the existing single-symbol path. On the decoder, I'll drop the state machine and decode a whole code word per iteration. A 0 bit fills `groupSize` zeros. Otherwise I read `run` and the sign bit, fill `run` zeros, then write the symbol. Both fills are clamped to `count` using `memset`. This keeps today's end behaviour: zeros or a pending symbol that would pass `count` are dropped, and no further bits are read. A `run` of 0 writes the symbol at once, as before. I need to check that `<cstring>` and `<algorithm>` are included.

Tests should round-trip random sparse data over several `k` values and over counts that aren't multiples of eight, with runs crossing block and group boundaries. They should also compare encoder output byte-for-byte against the current encoder. Finally, they should check that after decoding a band whose last run is truncated, the bit position matches what the old decoder consumed.